The exported Wiz_SingleEntryUnzip entry point lives in the POSIX-specific file, so builds for other platforms either lack it or would each need their own copy of identical glue. It should be defined once, in shared code, for every platform.

Right now the POSIX file holds both PosixFiles with PlatformExtractionFiles() and the exported Wiz_SingleEntryUnzip. That wrapper does nothing platform-specific. It rejects null options or callbacks with kUnzipParameter, then calls RunSingleEntryUnzip with PlatformExtractionFiles() and the dereferenced structs. Keeping it there ties a public API symbol to one backend, so any other backend would have to duplicate it or go without it. I'm moving the function unchanged into the common file, just after RunSingleEntryUnzip and before UzpVersion2. Each platform file then only has to supply PlatformExtractionFiles().

The null checks and return code stay as they are. I still need to confirm that the shared file can see the PlatformExtractionFiles declaration, probably through a header, and that the removal from the POSIX file leaves exactly one definition so the link doesn't fail on a duplicate. A test should call Wiz_SingleEntryUnzip with null options, and separately with null callbacks, and expect kUnzipParameter each time. It should also check that a normal extraction still works on POSIX.